When an accounting window such as the reconciliation ("cuadratura") export builds its Excel workbook and no spreadsheet program is installed, the clerk only sees "Este equipo no contiene Sistema Excel". The workbook is left wherever it was written, and the clerk gets nothing to use. The payslip window already handles this better: it asks where to save, writes the file there, and reports the location. The accounting exports should do the same. They should also share one way of opening workbooks, so every window behaves alike and tests can replace it in one place.

Today the accounting test fixture `Mes` replaces the workbook opener through `contab::FijaAbridorHoja`, a hook private to the accounting windows. The payroll book uses its own `libro::fijaAbridorPlanilla`, and the movements selector reassigns `TFrmSelHabDesc::abreLibro()`. With four separate hooks, four different fallbacks can exist. The cuadratura test currently expects the bare "Este equipo no contiene Sistema Excel" message when the opener returns false. That is the behaviour I want to remove: the file the clerk asked for is not handed over.

I plan to move workbook delivery into one shared piece, `hoja::fijaAbridorPlanilla` from platform/sheet/ui/entrega_planilla.h. It first tries to open the file. On failure it asks for a destination through the same file selector the print preview uses, `TFrmPrintPreview::fijaSelectorArchivo`, copies the workbook there, and reports the path with `QDir::toNativeSeparators`. Reusing the preview's selector keeps a single save-dialog seam for tests and one place that proposes the documents folder. The per-module hooks then disappear, so the accounting, book and movements tests switch to the shared hook. Because the hook is now global state, `Mes` needs a destructor that resets it to nullptr. Otherwise a replaced opener would leak into later tests.

The cuadratura test has to pin down several things. A chosen destination in a temporary directory receives a real workbook, which it checks by the "PK" zip header. The final message is "Este equipo no contiene Sistema Excel\nLa planilla se grabó en " plus the native path. The selector is reset to return an empty string afterwards. In the cancelled case, which the movements test covers, nothing is saved and no message appears.